The legacy VTK reader gives up on attributes. As soon as it meets POINT_DATA or CELL_DATA it stops, so cell data in a legacy file never reaches the grid, and anything after that point is ignored. FIELD blocks are skipped even when they hold per-cell arrays. Legacy files should deliver their numeric cell data the way the XML reader is meant to. Point data, string, bit and variant arrays should be read past cleanly instead. The "Wrong vtk data type" error should also say which type the file declared, so users can see why a file was rejected.

Today the section loop in the legacy reader handles DATASET, POINTS, CELLS, CELL_TYPES, METADATA and FIELD, and it breaks out on POINT_DATA or CELL_DATA with the comment that attributes are not read. Any FIELD block goes through skip_field, which reads the name, the array count and each array's header. It checks the data type and then skips the bytes or tokens without keeping anything. So the grid never gets cell data, and a file whose CELL_DATA comes after its POINT_DATA is cut short without any sign of it.

I want the loop to keep going through the attribute sections instead of breaking. POINT_DATA and CELL_DATA each set a current section and its tuple count. After that, any attribute keyword is read, and only an unknown keyword fails. That means I have to cover every legacy attribute form: SCALARS, COLOR_SCALARS, LOOKUP_TABLE, VECTORS, NORMALS, TEXTURE_COORDINATES, TENSORS, TENSORS6, GLOBAL_IDS, PEDIGREE_IDS and EDGE_FLAGS. Each one only differs in how its header gives the component count and the type, except that LOOKUP_TABLE also gives its own number of entries. So I'll parse the header per keyword and hand the values to a single reader that takes a nullable grid pointer. With a grid it keeps numeric arrays as cell data; with null it just consumes them. Point sections always pass null, because the model has no place for point data. FIELD uses the same path, and it passes the grid only when it sits inside a CELL_DATA section. A FIELD before DATASET still gets past the dataset check, and it is only read past.

Storing the arrays should not live in this file. The XML reader needs the same conversion from raw scalars into the grid, including the check that integers widen to float64 only when the value is kept exactly. So I'll call shared helpers from a common cell-data header. Binary legacy data is big-endian, so I pass true for that flag. ASCII values are packed in native order, so there the flag is whether the host itself is big-endian. The float parsing in the points reader moves to a shared parse_f64, so out-of-range values get the same treatment in both readers. That helper also takes the nearest value from strtod, where from_chars leaves the value unchanged.

There are many edge cases. SCALARS has an optional component count before LOOKUP_TABLE, which must be a positive integer, and the table's name follows it. COLOR_SCALARS and LOOKUP_TABLE carry no type token: they are unsigned_char in binary and float in ASCII, and a lookup table has 4 components per entry. Array names may be %XX-encoded. NULL_ARRAY inside a FIELD is a placeholder with no header after it. Strings are one per line in ASCII. In binary each string has a length prefix of 1, 2, 4 or 8 big-endian bytes, chosen by the top two bits of the first byte. Bit arrays pack eight values per byte, rounded up, and variants take two tokens per value. Any array may be followed by METADATA. The tuples times components product needs an overflow check, and the variant doubling needs one too.

Some type names also need to change in the shared type table. signed_char should be accepted, and vtkIdType data should be read as 32-bit, since legacy writers store ids in 4 bytes. While I'm at it, the wrong-dataset error will append the declared kind.

Tests should check several things. A SCALARS array in CELL_DATA should land in the grid under its decoded name with the right component count, in both ASCII and binary. Point data should leave the grid untouched while parsing still reaches later sections. String, bit and variant arrays, NULL_ARRAY entries and trailing METADATA should be skipped without losing position in the file. A malformed component count, a missing LOOKUP_TABLE, or an unknown keyword inside a section should each fail with a clear message.